A recorded game cannot be replayed inside a second table on screen, and a test cannot trace what the live game sends to the window. Both are wanted. A kept game should play back exactly as its player answered every box. During playback it must not write the results file or end the program, and its final bonus window must never take the keys from the window the player is in.

Today QtPort sends each widget, window and box call only to the bound Qt widgets and to the optional TableNews. Several calls, such as setVisible, setEnabled, setPicture, windowCreated and windowDestroyed, return early when no widget is bound or when the window is not the final bonus. Nothing else hears them. I want to add a second Port, the tap, that hears every call after the window has acted on it. Those early returns therefore have to become guarded blocks, so the tap still hears calls whose targets the Qt side skips. For message boxes the tap should learn the player's answer through an `answered` callback invoked just before it is told, and it should hear only the records that are actually written.

A watching mode is the second piece. A replayed game answers boxes at once, the way its player did. The quit box is the one box with a choice, and it must answer No, because Yes would end the program. Watching also skips the results file. The final bonus window is shown through a shower callback supplied by the owner, so the owner can place it without activating it. Because these are plain flags and callbacks on the port, MainWindow is probably the place to set them, in a watching role. Tests should check that the tap sees the same sequence the window shows, including calls for unbound widgets, and that watching writes no results file and never quits.